The batch tool is gaining a double-diode model, but a study's --vary cannot step its second diode's Jo2 and n2: they are not among the parameters it knows. --vary should accept them when the run uses --model double. If someone varies them under the single-diode model, the error should say these parameters belong to --model double, rather than calling them unknown.

Right now ParseParameterSteps looks up the name with FindStudyParameter at its default model, so the lookup only searches the single-diode parameter list. When the lookup fails it throws a UsageError listing every name from ParameterNames. Now that StudyParameters and FindStudyParameter take a DiodeModel, the parser should take the model too and pass it to both the lookup and the name list. That way the names it offers match the model actually in use. I give the model a default of Single, matching the lookup functions, so existing callers keep their behaviour. Whoever parses --vary probably needs to pass options.settings.model, which also means --model has to be read before the --vary texts. I still need to check that order.

I don't want to make Jo2 or n2 silently valid for the single-diode model. Instead, when the lookup fails, I check the name against the Double list. If it is there, the error says the parameter "is for --model double", which mirrors what --Jo2 and --n2 already say. Tests should cover several cases: a bad name under Single still lists only the single-diode names; Jo2 under Single gets the double-model message; Jo2 and n2 parse under Double; and the Double name list includes them.